The test sources no longer match the project's formatting style. In several files the `#include` blocks are out of alphabetical order, with `visits/` headers placed before `clients/`, `storage/` and `summaries/`. Short one-line slots like `init()` and `cleanup()` are also spread over several lines. This style drift makes routine edits produce noisy formatting churn. The tests should be brought back in line with the formatter, with no change in behaviour.

In this test file the six `visits/` headers sit between the `checks/` and `clients/` groups. That breaks the alphabetical order the rest of the include block follows. `init()` emplaces the `AppFixture` at 9:05 on 7 March 2026, and `cleanup()` resets it. Each body is a single statement, yet each takes four lines with braces on their own lines. The cause is probably that the `visits` includes were renamed or moved at some point and never re-sorted, and these slots were never re-run through the formatter. The same pattern shows up in the other test files, so I'm treating this as a formatting pass across all of them rather than a fix for one file.

I'm going to move the `visits/` block after `summaries/Riepilogo.h`, which puts it before `widgets/Dialog.h`. I'll also collapse `init()` and `cleanup()` to single-line bodies, as the formatter's short-function rule does. Hand-tweaking is the alternative, but it would drift again, so I'd rather the result match exactly what the formatter emits. Nothing semantic should change. The fixture time, slot order and included headers all stay the same. Reordering includes could in theory expose a missing transitive include, so the tests should still compile and pass unchanged. That is the only check needed.